The in-memory event log keeps one row per read or write in a fixed-size buffer. A long step with many transfers, such as a queued benchmark run, fills that buffer quickly, so the later part of the run is not recorded and the CSV gives a lopsided picture. For such a step I want the first few transfers logged one by one and the rest folded into one summed row per time period, showing sectors and rate. A failed transfer must always keep its own row. Callers and tests also need to read the logged rows back without going through a CSV file.

Today `addEvent` in `MemoryEventLog` has two paths. Most events are appended as a row of their own. When `summarizeWrites` has set `sectorsPerRow_`, successful writes are instead folded into a summary row, and a failed write closes that row first. Reads are never condensed, and nothing condenses by time. A step that issues a very large number of transfers therefore fills `capacity_` early, and `append` can no longer keep rows.

I will add a separate limited mode that a caller turns on per step with a row budget and a batch period in ticks. While `limited_` is set, reads and writes go to their own path. The first `singleRowsLeft_` of them are logged as ordinary rows. After that, transfers accumulate into one batch row of a new kind, READS or WRITES. The open batch closes when the kind switches or when a transfer starts at least `batchTicks_` after the batch began. A failed transfer bypasses the batch and always gets its own row. If single-row budget remains, the failure uses it up like any other row.

I could stretch `summarizeWrites` instead, but it only covers writes and splits rows by sector count. A benchmark wants a rate over time, so periods measured in ticks fit better. Keeping the two mechanisms apart also leaves the existing write-summary behaviour untouched.

Several details need care. The batch keeps the earliest transfer's start and sector, and its end becomes the latest `endTicks` seen, because queued completions may not finish in order. The period test is an unsigned subtraction, so a transfer whose start is earlier than the batch's start probably wraps and closes the batch; I should check whether queued completions can arrive that way. "No batch open" is signalled by `batchSectors_ == 0`, so a zero-sector transfer would not keep a batch open.

The summed sector count goes into `reserved`, clamped to `UINT32_MAX`. `writeEntry` then treats the two batch kinds the way it already treats WIPE, computing bytes and rate as doubles. `eventName` needs names for the new kinds.

A transfer folded into a batch is not appended yet, so `addBatched` reports `used_ < capacity_` to tell the caller whether the log still has room. An open batch must be flushed in three places: when `limitRows` is called again, including with zero rows to switch the mode off, before `dumpCsv` writes, and at the kind and period boundaries. `dumpCsv` must also clear `limited_` so the next step starts unlimited, just as it already resets `sectorsPerRow_`. The header needs the new members and declarations. It also needs `rowCount` and a `rowAt` that fills a `LoggedRow` with kind, failure flag, sector, count, start and end. For WIPE and batch rows the count comes from `reserved`; for other rows it comes from `sectorCount`.

Tests should pin down several things:
- with a budget of N, exactly N single rows come before any batch row;
- consecutive reads and writes land in separate batches;
- a new batch starts once the period has elapsed;
- a failed transfer keeps its own row after the budget is spent;
- `rowAt` reports the summed sectors and the widest end time for a batch;
- `dumpCsv` emits an open batch and leaves the log unlimited afterwards;
- the CSV line for a batch row shows bytes worked out from the summed count.

A queued run against `MemoryDevice` driven by a manual clock would exercise all of this end to end.